The sound bank builder's manifest cannot name an item or a WAV file whose name contains a blank or a '#'. Words are split on whitespace, and any later word starting with '#' silently cuts off the rest of the line, so a folder like "my sounds" is unusable. Manifests should allow such names through a simple double-quote syntax, and malformed lines should be reported with their line number. Building should also stop loading each WAV whole into memory before parsing it. Failed writes and folder creation should report errors in the same wording as the picture tool.

Today ParseManifest takes each ManifestLine's words and walks them from the second word on. At the first word that starts with '#', it truncates the vector, so the rest of the line becomes a comment. Nothing can escape that. An item called "engine start" splits into two tokens, and "my sounds/engine.wav" becomes a name plus a bogus path. A file name that merely begins with '#' turns into a comment, and the manifest then fails with "expected NAME WAVFILE ..." or silently drops the flags that followed. The usage text even promises that NAME has no blanks, so this is a documented limitation, not a surprise.

I want quoting handled where the line is split into words, not in this loop. Once a word can be quoted, deciding whether '#' starts a comment depends on whether it sat inside quotes, and only the tokenizer knows that. So I will rely on the shared ManifestLines to do the quoting, the \" and \\ escapes, and comment stripping. It will probably report an unclosed quote or a bad escape through a problem string on the line. ParseManifest then gets simpler: the words become const, and I return `where + line.problem` before the token count check so the message carries the file and line. The picture tool's manifest will use the same splitter, so both tools should accept identical syntax. The usage text changes to describe quoting with an example, and to say that a word starting with '#' starts a comment.

For the WAVs, BankBuild currently calls ReadWholeFile and wraps the vector in a ByteReader. ByteReader can now sit on top of an InputFile and refill from it, reading only as far as the content declares. So I will open an InputFile on the wav path and hand it to ByteReader. LoadFromStream itself is unchanged. Errors still surface as Error inside the existing try, and fail() reports them. One thing to check is that an InputFile that cannot be opened throws an Error rather than something else, or the catch misses it.

The two hand-written fprintf blocks for a failed WriteFile, and the one for create_directories, duplicate what the common helpers CannotWrite and CannotMake now print and return. Using them keeps the "cannot write"/"cannot make" wording and the exit code 1 identical across commands, and removes twelve lines of repetition. I also need the container/InputFile.h include here.

For edge cases, the tokenizer has to handle several inputs. A quoted empty string should become a name or path that later checks reject, not a vanished token. A '#' inside quotes must stay literal. A quote that is never closed must produce a problem and not a half token. Trailing "looped" or "max=N" after a quoted path must still parse. Exact messages for these live in the tokenizer and are worth a look. A line whose only content is a comment should still count as blank and keep the line numbering right.

Tests should cover several cases. A manifest with a quoted name and a quoted path holding a blank builds the bank, and the item name is stored with its blank. A quoted '#' file name is loaded. An escaped quote and an escaped backslash round-trip. An unterminated quote fails with the manifest path and line number. An unquoted trailing '#word' still acts as a comment. Extract into an unmakeable directory, or build to an unwritable path, prints the shared message and returns 1. A truncated WAV still fails cleanly through the file-backed reader.